In TRIM and EXTEND, holding Shift while clicking an object in the window should make the other command's action happen: Shift-click in TRIM extends the object, and Shift-click in EXTEND trims it. That lets a user switch between the two without leaving the command. At present the prompt layer does not report whether a returned point was clicked with Shift, so the commands cannot act on it. Each command's help text should mention the feature.

The point prompts in PromptEngine report a status and sometimes a keyword, but nothing about modifier keys. A Reply has no way to carry Shift at all. I am adding a shift field to Reply, set only for clicked points, and the line, cancel and end constructors fill it with false. The engine then keeps a flag that lastPointShifted() returns. That flag must describe only the last request. So every getPickPoint has to reset it, and may set it only when the request ends Normal on a reply that was a click rather than a typed coordinate. A typed "3,4" can reach the engine with shift set, and it must still read as unshifted. I expose this as a query on the engine rather than a new status, because Status::Normal should stay the same for every caller that does not care about Shift.

In trimOrExtend I map the action: when the flag is set, trimming becomes Shaping::extend and extending becomes Shaping::trim, and shapeOne receives that action. The test starts each case with a shifted pick, so a stale flag would show up. After that pick it checks several outcomes: a shifted click reads true, a plain click reads false, a typed point with shift set reads false, a refused "?" followed by the "U" keyword reads false, and Enter (Status::None) reads false.